When the update check reads a version page, whatever text follows the first body tag is echoed back, both by the command-line check and in the update window. A page holding terminal escape sequences or HTML markup after a leading number could retitle or clear the user's terminal, or put headings and links in the window. Such pages should instead be reported as "not a version page".

The version-page reader takes the text after the first body tag, trims surrounding whitespace and, judging by which cases pass and fail, probably only asks that it start with something number-like. So "6" followed by an escape sequence, or "6.0" followed by tags, likely passes and is printed as the new version. I'd rather tighten what counts as a version in that one reader than strip characters at every place the result is shown. Only digits, dots and letters should be let through, with a cap of 32 characters so a long run is refused too. Under that rule "6.0-rc1" also gets rejected, which I accept. The window's result label should still be switched to plain text, since it also shows words that come from the server and not only from the page.

For the command, a test should serve a page of "6" plus a title-setting sequence and a screen-clear sequence. It should expect exit code 1, nothing on stdout, and exactly "kestrel-cli: could not check: not a version page" followed by a newline on stderr. The reader's own tests should pin the 32/33 length boundary. A window test should check that a markup page yields the plain-text error and leaves Download disabled.